Several test files each carry their own copy of a small helper that runs a callable and reports the integer error code it throws, or zero if nothing is thrown. Some are file-level functions named Raised and others are local lambdas named raised. The copies are identical in behaviour but drift-prone, and a fix or change to how thrown codes are captured would have to be repeated everywhere. I want one shared test-support version that every test uses, with no change to what any test checks.

In this file, ConstructionRefusesWhatCannotBeSent defines a lambda, raised, that takes a std::function<void()>, calls it inside a try, returns the caught int code, and returns 0 when nothing is thrown. The test uses it to check that FeedbackModbusOperation rejects an out-of-range transaction id (65536), a bad protocol id, an invalid direction, and a read of 256 registers, while a read of 255 throws nothing. The same logic appears as a lambda in the SingleDirection construction test and as a free function Raised in the connection, buffer, configuration and device tests. That duplication is the only problem; the behaviour itself is fine.

I will put a single Raised in the test support directory under the test namespace, next to ScriptedConnection, and include it here. Because these tests live inside namespace dqx, I can call test::Raised directly, as ScriptedConnection already is referenced through test::. Files that already call an unqualified Raised can keep their call sites with a using declaration instead of a rewrite. I prefer this to a gtest custom matcher or a macro. It keeps the tests reading exactly as they do now and changes only where the helper is defined.

The shared version must keep the lambda's semantics exactly: it catches only int, so any other exception type still escapes and fails the test, and it returns 0 when nothing is thrown, which the 255-register case relies on. Taking the callable by const reference matches the existing free functions. No new test is needed, because the existing expectations, unchanged, are what confirm the shared helper behaves the same. I should still check whether any file keeps a <functional> include only for the old helper.